The test sources are not in the project's standard formatting. Includes are out of order, initializer tables have uneven column padding, and some lambdas and single-line struct definitions run past the line limit or are crammed onto one line. Running the formatter over the tree produces noise, so the tests should match the formatter's output with no change in behaviour.

In this test file the project's own header "grid/grid_columns.h" comes before "grid/cells.h" and "grid/cells_host.h". Among the standard headers, <utility> comes before <functional>. The formatter sorts each include block alphabetically, so both blocks need reordering. Both blocks are self-contained, so reordering should not affect compilation. Still, I should check that nothing relied on grid_columns.h being included first. In the Application() table the padding after the second column of entries is one space too wide. In TChangeLog::Attach the OnChange lambda is a one-liner that probably exceeds the column limit, so its body goes on its own line.

I am not hand-tuning any of this. I apply the formatter's output so the file stays stable under future runs. The same pass touches the other test files: struct bodies are expanded, initializer rows are re-aligned, and single-line if/else chains are split. These are purely whitespace and ordering changes with no semantic edits. The existing tests should pass unchanged, and a formatter check run over the file afterwards should report no differences.